The state database's node store never frees anything: every committed trie node and every piece of code stays in memory for good, so memory grows with every block. Nodes and code that no live state view or retained root can reach should become freeable. Anyone still reading at a root must keep seeing a complete, consistent state.

Today the header's contract says the node store keeps every committed trie node forever, so any earlier root stays readable. The storage side bump-allocates into chunks and never takes anything back. That is simple, but memory only grows. I want reachability instead: a node lives while some held root reaches it. Code lives while a stored account leaf names its hash.

For that to hold, every StateDB has to hold a root. It takes one when opened, and when a commit produces a new root it moves the hold there and releases the old one. The destructor gives it up. Readers then never lose a node under their view.

Code needs a reference count. The node store can only tell which account leaves name a code hash by reading those leaves, so commits note held code through the batch. putCode also counts as one hold, which means code put by hand is never dropped. The header comments on Database, putCode and the node store's promise must say all of this, since other layers are written against them.

Edge cases. The empty root and the zero hash hold nothing, and the empty code hash is never counted.

Tests should check three things. A root held by an open StateDB stays fully readable after other roots are released. Releasing the last hold frees that root's nodes. Code survives while an account still references it.